When curves with connected samples are drawn on every core, each live preview of the picture so far stops all band painting until it is read. Previews should no longer stall drawing. Each preview should still show only pixels that are either as before the curve or as in the finished picture, and the curve should only ever grow.

Today GraphJob::Start passes a show callback that copies `image` itself, sets its device pixel ratio and emits Picture. That only works because PaintOptions::shown promises that nothing paints the image while the call runs. For connected samples, DrawGraph keeps that promise through BandPainter::Paused. Paused sets `paused`, waits until `painting` reaches 0 and so blocks every helper about 30 times a second. I'd rather have BandPainter copy, band by band under the mutex, only the bands no thread is busy on into a separate `sofar` image, leaving busy bands as they were. Nobody then waits. The callback receives that image as a const QImage&, so this lambda takes `sofar` and copies it instead of reading `image`.

The copy in the lambda still matters. The caller reuses `sofar`, and Snapshot writes into it through bits(), so the emitted picture has to be detached from it. Snapshot skips images that are not 32-bit or not the same size, and the shown hook is set only when drawing onto an image. The existing parallel-dots test needs the new signature. A new test should draw a long sin curve with connected samples. It should check that no preview pixel differs from both the empty and the finished picture, and that the count of red pixels never goes down from one preview to the next.